The table of found device IDs is global state that every link shares. Tests reach into it directly and must reset it before each case. Each link should own its own record of which device IDs a search found, so that panels and tests do not leak state into one another.

Right now the found-ID record is a global array, FoundIdTable, indexed by device ID. A slot holds the ID when that device was found and 0 when it was not. This test checks FoundIdTable[9] and FoundIdTable[7] after ChangeDeviceId(9). The GUI test classes call ResetFoundIdTable() in init(), and one of them pokes FoundIdTable[6] = 6 to fake a search result. Because the table is global, one test's state can leak into the next unless someone remembers the reset. Two links would also clobber each other's results.

I'm moving ownership into the link and exposing it through GetFoundIds(), with IsPresent, MarkPresent and Clear. Tests then ask the link they are using. A fresh link should start with nothing found, which is probably why the init() resets are no longer needed. That still needs confirming in the link's constructor. Tests that faked a single found device now clear the link's set before marking 6, so no other ID is present. After ChangeDeviceId(9), this test should pin down that 9 is present and 7 is no longer present. Any other code that still uses FoundIdTable, such as the search and the connect dialog, needs a look.